File managers show only a generic icon for sprite files and data archives, because the tool has no way to render a preview image from them. A thumbnail command is wanted that a desktop thumbnailer can call as "kivtool thumbnail [-s SIZE] INPUT OUTPUT". It should write a crisp, transparent PNG of the first visible icon, or a small grid when the icons are tiny. It must run without a home folder or a display, and on files it cannot use it should write nothing and fail.

The command-line setup in main builds each subcommand with AddCommand and add, passing a lambda that forwards the shared argument struct `a` to a kivtool command function. There is no thumbnail entry yet. I am declaring ThumbnailCommand(ctx, input, outPath, size, force) in the command header, and here I only wire it up. I reuse `a.archive` for INPUT and `a.out` for OUTPUT, the same fields other commands use. Only the size is new, so it gets a local `thumbnailSize` that defaults to 128. I limit -s/--size with CLI::Range(1, 1024) so bad values fail during parsing and never reach the renderer. AddForce with kForceFile gives the usual overwrite behaviour. The help text has to spell out the thumbnailer contract, because desktop integrators will read it. It covers which file kinds are accepted, the first icon with pixels inside its frame, integer upscaling with no blur or shrinking to fit, and the grid of up to 3 x 3 icons when the first is at most SIZE/4 on its longer side. It also covers exit 1 with nothing written, and that an empty OUTPUT is treated as missing, since thumbnailers often pre-create the output file.

Tests should check that a size outside 1 to 1024 is rejected, that both positionals are required, and that the default size reaches ThumbnailCommand as 128. They should also confirm that an existing empty OUTPUT is replaced without --force, while a non-empty one probably still needs --force.